Measuring loudness decodes every file once, and short MP3s are decoded through SoX instead of FFmpeg. The bit rate probe then needs its own look at each file. The measuring pass should decode with FFmpeg alone and keep FFmpeg's description of each file, so the conversion job can use it rather than probe again.

Today ConversionRun::start builds BookLoudness with both the ffmpeg and sox paths plus each file's length. DecodedInput uses those lengths to send short files that SoX reads directly to SoX, and everything else to FFmpeg with "-v error". FFmpeg is quiet that way, and SoX gives no FFmpeg-style description at all, so the decode that already happens tells the job nothing about the file. The fix is to decode with FFmpeg only. It drops "-v error" for "-hide_banner -nostats" so the input description reaches stderr. The meter keeps that text up to "Stream mapping:", and BookLoudness stores it per file when the book settles. I give up the SoX speed shortcut for short files in exchange for one decode that serves both needs.

In ConversionRun, the constructor call loses the sox path and audioMs. audioMs still feeds the progress total. startJob copies descriptionOf(row) next to loudnessOf(row), but only when task.loudness is set. Otherwise the description stays empty, and the job probably still needs its own probe in that case, which I should check. The description is also empty when the book has not been measured yet. A test should pin down that a measured book's files come back with a non-empty description that ends before the stream mapping, and that loudness results don't change.